The malformed-bank test is more machinery than it needs. It uses a fixture class, a suite instantiation and a lambda that turns each case name into a legal test name. We want one plain test that goes through every damaged bank in the table and checks, for each one, that:

- nothing is imported;
- exactly one refusal is reported;
- the report names the file and gives the expected reason.

A failure must still say which bank caused it. All cases must still run even when an earlier one fails. The test should read as simply as the other bank tests.

Right now `MalformedBankTest` is a `TestWithParam<SDamaged>`, and `INSTANTIATE_TEST_SUITE_P` feeds it `kDamaged`. The only job of the naming lambda is to turn names like "qti-root" into identifiers, by swapping anything that `std::isalnum` rejects for an underscore. That lambda is the only reason `<cctype>` is included. Each case calls `importBytes` and checks that `questions` is empty. It uses an `ASSERT_EQ` for a refused count of exactly one. Then it looks in the report text for a newline followed by the case name, and for the reason.

I'll replace all of this with a single `TEST(MalformedBank, GivesAReportNotACrash)` that loops over `kDamaged`. That drops the fixture, the instantiation, the naming lambda and the `<cctype>` include. One could keep the parameterised form and just simplify the name generator. But the table entries carry their own names already, and a plain loop matches the direction the other bank tests are taking, which use straight calls and fewer helpers.

The one real trap is `ASSERT_EQ` inside a loop. A failed assertion returns from the whole test body, so one broken bank would hide every bank after it. The refused-count check therefore becomes `EXPECT_EQ`. The other checks still run after a bad count, and they may report extra failures, which is acceptable. Once there are no separate test names, a failure needs its own label, so I'll open each iteration with `SCOPED_TRACE(damaged.m_name)`. Every message then carries the bank's name. The cost is that a single damaged case can no longer be picked out with a gtest filter. For a table this size that is acceptable.

The expectations themselves stay exactly as they are. Every table entry must:

- give no questions;
- give exactly one refusal;
- have report text that contains the name on a fresh line and the expected reason.

The generated "qti-deep" entry, with its 200 nested divs, is untouched apart from the lambda's brace moving onto its own line. I'll check that the loop really visits every entry and that a deliberately wrong reason produces a failure tagged with the right name.